The tree widget's main header exposes the full mouse-state record: scroll and expand timers, the panning window, the drag image, the rubber-band rectangles and more. Every file that includes the widget header therefore depends on all of these mouse details, so any change to them rebuilds far more than it should and leaks internals to users of the widget. I want the mouse state kept private to the code that actually handles the mouse. Users should still read the hot column, drag mode, panning cursor and similar values as before, and rubber-band selection and all other behaviour must stay exactly the same.

Right now the widget holds its mouse state by value as FMouse, and every mouse, hot-track, auto-scroll and rubber-band source file reaches into it with plain member access, as in FMouse.NewSelRect, FMouse.ScrollTimer and FMouse.CurrentHotColumn. Because the member is a value, the record's full definition has to be visible wherever the widget class is, so all its members and the types they need come along with the widget header.

My fix is to hold the state through an owning pointer, TTreePart<TTreeMouseState>, whose deleter TTreePartDeleter is defined out of line in the mouse source file, where the type is complete. I create it with a newMouseState(Viewport) factory in that same file. The widget header then only needs a forward declaration. A default-deleting unique_ptr would also work, but the widget's destructor would then have to be defined somewhere the type is complete. A deleter with an out-of-line call operator keeps the requirement in one spot. Small getters such as HotColumn, DragMode, SetDragMode, PanningCursor, PanningWindow, AutoScrollTimer, AutoExpandTimer, ScrollDirections, DragImage and LastDragEffect move into the mouse source file, since their bodies touch the record's fields.

The mechanical part is switching every FMouse access from dot to arrow and adding the TreeMouse.h include to each file that uses the record. In this rubber-band file that covers StartDrawSelection, RubberBandRect, UpdateSelectionRect and HandleDrawSelection. NewSelRect and SetNewSelRect currently live in another file that also holds drawsRubberBand. They are the only parts of that file that touch the mouse record, so I move them into the rubber-band file, which needs TreeMouse.h anyway. That lets the other file skip the mouse header entirely. The moved code calls vtree::NormalizeRect, so this file also needs DrawingUtils.h. The moved bodies keep their logic: return early when the rectangle is unchanged, otherwise store the new band and call Invalidate if either the old or the new normalized band is non-empty. The other file had a `using platform::TRect`, so here I spell the type as platform::TRect.

One subtlety is const methods. NewSelRect and RubberBandRect are const, and through a smart pointer the pointee stays mutable even from a const member. Nothing here writes through it in a const context, but I lose the compiler's protection, so I'll keep an eye out. The pointer must also be non-null for the widget's whole life. It has to be created in the constructor before anything can dispatch a mouse event, and the constructor wiring still needs a look. Any other file that touches FMouse, for example drag-and-drop or the expand timer, needs the same include and arrow change, or it won't compile. Compile errors will point to them.

On behaviour, StartDrawSelection still strips Alt from the saved shift state and seeds NewSelRect at the offset-adjusted click point with LastSelRect cleared. UpdateSelectionRect still clamps to the larger of client size and range, and returns false when the band hasn't moved. HandleDrawSelection still toggles when Ctrl was held.

Tests should check this behaviour, not the refactor. Dragging past the threshold in multi-select mode should select the rows the band crosses, and with Ctrl held it should toggle them. A mouse move that leaves the band unchanged should report no update. SetNewSelRect should not invalidate when both the old and new bands are empty, and should invalidate when either one is not. The public getters such as HotColumn should still return the tracked values after hover and leave events, with leave resetting the hot column to NoColumn.